When a recipe file holds an ingredient amount too large for a double, such as 1e400, loading it should drop that ingredient line rather than keep an infinite or garbage amount. Food fields and CSV rows read beyond double range should likewise keep their defaults. Such damaged values should never enter the data.

A number like 1e400 in a saved file probably parses today as infinity, or as whatever the conversion yields on overflow. That value then flows into the data as if it were real. The recipe tests already show how an amount we reject is handled. A line whose amount is 0 is gone after the next load, and dangling or stray lines are dropped. So an out-of-range amount fits the same rule: the line is not kept. I want the number reading to treat overflow as a failed parse, which is more useful than clamping to the largest double. This likely lives in a shared helper, since food fields, CSV import and ParseServing all read numbers. Which code does the converting still needs a look.

The recipe test builds a file with <AMOUNT>1e400</AMOUNT> on an ingredient with ID 12 and a food with FOODID 8. It checks that Read still succeeds and that read.lines is empty. That pins down two things: the whole recipe is not rejected, and the bad line does not survive. Companion tests cover the same overflow in several places. For food fields, 1e400 and -1e999 keep their defaults while FAT=2 still reads. For CSV rows, the size falls back to 1 with a blank unit, ounces falls back to 1, and calories stays 0. For ParseServing, a bad amount gives nullptr and leaves the amount and unit as they were.